The main window offers no way to open the terrain preview. Users want a Preview button that shows it beside the main window without covering it. The preview should follow the folder they pick and show the files that an operation writes once the operation finishes. Reading files while an operation is still writing them must not happen.

Today MainWindow holds the host, the control bindings and the folder picker. Its buttons run commands through run(), which sets busy_ and drops any input that arrives meanwhile. A PreviewWindow class already exists and can already hold its reads, release them and place itself beside a given window, but nothing in the main window creates it. I will add a lazily created preview_ pointer, parented to the window, and a showPreview() that builds it on first use, gives it the current folder and calls showBeside. Pressing the button again only raises the same window and never makes a second one. I also expose preview() so tests can inspect it.

The window also has to keep the preview in step. When folderChanged fires, the preview gets the new folder, but only if the preview exists. run() holds the preview before the operation starts and releases it after busy_ clears, so any reload requested mid-operation is deferred. A test should click Preview and check that it opens next to the window, not over it. It should then press Reload during an operation's closing message and check that nothing is read until the operation ends. Finally it should check that a second press still leaves a single preview and that picking another folder retitles the preview.